The HR benchmarks report only their own wall-clock times: opening the full HR view, opening the HR board, and stepping through 1 000 persons with the card pages following. The benchmark machines are shared, so a figure on its own says little. A slow run could be a regression or just a busy host. Beside each figure I want a floor measured in the same run: the bare database work the benchmark stands on, done with raw sqlite3. Each benchmark should then report that floor and its own multiple of it, so results compare across runs and machines.

Today BM_OtworzKadryPelne builds a TModulKadry, opens the full view, checks the row count against kOsob and reads four looked-up name columns for the first 40 rows, all inline in the timed loop. BM_OtworzPlanszeKadr times OtworzPlansze and pauses timing to tear the board down. Przewin1000Osob steps Pierwszy then 1 000 Nastepny calls, optionally pumping events, while a sqlite3_trace_v2 hook counts statements. Every result is an absolute time with nothing to compare it against.

The shared header is getting TpodlogaBiegu and CzytajSurowo, and the payroll benchmarks already use them. Podloga times a callable with the benchmark clock paused. Praca times the benchmark's own work, and Raportuj writes podloga_ms and krotnosc. My job is to wire the HR file into the same scheme, not to invent a second way of doing it. One option is a separate floor benchmark reported on its own line. I won't do that: it runs at a different moment under different load, and the floor only means something if it is interleaved with the work in the same iterations.

For the opening, the right floor is every person read in the view's order: SELECT * FROM TBL_KADRY ordered by NAZWISKO and IMIE with the ZNAKIPL collation, then IDOSOBY, expecting kOsob rows. I'll put that in a small CzytajOsobySurowo helper. I'll also move the opening body into OtworzKadryPelne, so the loop reads as one floor call and one work call. The checks inside the work still call SkipWithError on a short view or an empty bank name. The board opening uses the same floor, with p assigned inside the Praca lambda so the existing null check and teardown keep working after it. Since Praca does not pause timing itself, the teardown stays wrapped in the existing Pause/ResumeTiming pair.

The scroll needs more care. Its floor is 1 000 single-row reads by IDOSOBY, from 2 to 1001, each expected to return exactly one row. I believe that matches the persons Nastepny lands on after Pierwszy, but I should check the ids the firm setup assigns before relying on it. These raw statements go through the same connection, so the trace hook counts them too. I'll save instrukcje before the floor and restore it afterwards so that instrukcji_SQL_na_wiersz still counts only the board's statements. The us_na_wiersz rate stays as it is, and Raportuj has to run before the trace hook is removed and the counters are written.

A few edge cases. Raportuj does nothing when there are no iterations or the floor time is zero, so an aborted run adds no counters. CzytajSurowo returns -1 if prepare fails, which fails the row-count check and surfaces as "niepełna podłoga" instead of going unnoticed. The floor runs every iteration, so under MinTime(3) the full view opening's wall time grows by the floor's time on top of its own. That is acceptable. The board benchmark is fixed at five iterations, which is already enough for a ratio. The comment at the top of the file should say that each figure now has its same-run floor beside it.

To verify, each HR benchmark should show podloga_ms and krotnosc counters with krotnosc above zero, and none of them should hit a "niepełna podłoga" skip. The scroll benchmark's statements-per-row count should match what it reported before this work, which confirms the floor's statements are kept out of it.